The test support header that every engine test includes does two unrelated jobs: it manages a throwaway directory and it writes sample asset files (WAVs, PNGs). That makes it hard to see what a test depends on, and path building reads clumsily (`dir.File(name)`, `dir.Path()`). I want the temporary-directory helper kept separate from the helpers that write fixture files and pictures, with path joining that reads naturally. The sound engine tests, and the other tests using the same support code, should move over with no change in what they check or how they behave.

The sound engine tests include the combined temp-assets support header and use its temporary directory in two ways. `Clip` builds a file path with `dir.File(name)` and then calls `WriteWav` on it. The pack, missing-file and death tests build paths with `dir.Path()` plus a string suffix. All of these become strings that the engine stores and that the tests compare against, for example `plays[2].path` against the path of the first pack's `first.ogg`.

The support code is being split. The temporary directory moves into its own header, with a lower-case `path()` accessor and a `/` operator that joins a relative name onto it. File writers like `WriteWav` probably move to a fixture-files header, and PNG writers to a pictures header. So this file has to drop the old include and pull in the directory header, plus the fixture-files header for `WriteWav`. It needs nothing from the pictures header, because it writes no images. Every `dir.File(x)` becomes `dir / x`, and every `dir.Path()` becomes `dir.path()`.

I could keep the old header as a thin forwarding shim and leave callers alone. That would leave two names for the same thing and keep the blurred include list that prompted the work. The other test files that share this support code (garden sound, dialogs, menu, palette, background) move in the same pass. Their changes include `WriteOpaquePng` becoming `WriteSolidPng`, `WritePng` becoming `WriteAlphaPng`, and `ScopedChdir` becoming `ScopedCurrentDir`. Migrating everything at once lets the old header go away cleanly rather than linger.

There are two subtleties. First, `dir.File` may well have created parent directories. Several tests, though, already write into subfolders through plain string concatenation, such as `packDir + "/a.ogg"` and `dir.path() + "/pack1/first.ogg"`. That only works if `WriteWav` itself creates missing parents. I still need to confirm that this holds in its new home, and that `dir / name` needs no side effect of its own. Second, the result of `dir / name` has to be a `std::string`, or convertible to one, because `Clip` returns a `std::string`. It also has to spell exactly `path() + "/" + name`. The garden sound test compares a path made with `/` against one made by concatenation, so a different separator or any normalisation would break it.

Behaviour that must stay put includes the death test. `AddSoundPack` on a nonexistent folder still has to exit with code 255 and print "failed to read current directory". The notice for an unloadable effect must keep carrying the exact path, "Nie mozna zaladowac " followed by it. The pack filter test must keep taking only names ending in lower-case `.ogg`. None of these touch the engine. They only depend on the paths being byte-identical to what they were.

No new test is needed for the engine. The existing suite passing unchanged is the check that the rename kept its behaviour. Still, the directory helper deserves its own small test. It should pin that `dir / "a/b.wav"` equals `dir.path() + "/a/b.wav"`, and that writing through that path works when the subfolder does not exist yet. Those are the two assumptions this file and its siblings now lean on.